Legend cells that hold long texts, such as names read from measurement files, are cut short so they don't push the other columns away. Once cut, the rest of the text can't be seen anywhere in the legend. When the mouse rests over a cut cell, the legend should show that cell's whole text as a tooltip. Over any other spot it should show nothing. Users need this to tell apart measurements whose names begin the same way.

Today `DrawTable` walks the legend table row by row, keeping `x` and `y`, and paints each cell's text and border. The legend table's cells already carry a `Tip` holding the whole text when a cell has been cut. `DrawTable` ignores it, so once the bitmap is painted nobody can tell where a cut cell sits. The form showing the legend image has only pixels to go on.

The cheapest reliable answer is to record placements while drawing. I'll keep `LegendTips`, a list of rectangle and tip pairs. For each cell with a non-empty `Tip`, I store `QRect(x, y, columnWidth, rowHeight)` using the same numbers used to paint the cell and its border. `LegendTipAt(pixel)` then returns the tip of the first rectangle containing the point, or an empty string. Working the geometry out again from column widths, row heights and `LegendScale` at hover time would copy the layout code and could drift from it. The list must be cleared at the very start of `DrawTable`, before the empty-table early return, so a redraw with no table doesn't leave stale rectangles behind. The header needs the new member and method plus `QRect`, `QVector` and `<utility>` includes. The main form probably installs an event filter on `LegendImage` to turn tooltip events into `QToolTip` calls. Any scaling between the widget and the bitmap still needs a look there.

A test should build a legend with a very long name and put a point inside the name cell. It should check that `LegendTipAt` returns the full tip there, and an empty string for short or merely escaped names whose `Tip` is empty.